Playing matchdays is not treated as an unsaved change. After a save, playing more matchdays and then quitting or opening a file throws that progress away with no warning. Quitting or opening should first ask the player to confirm discarding the unsaved matchdays, and should go ahead only when they agree.

Today only edits seem to make the game count as modified. Results from playing matchdays are ignored. The window tests confirm this. FileEntriesRunTheFileCommands saves, plays two matchdays, opens the saved path, and asserts that `rig.Dialogs.Shown` is empty. ShortcutsTriggerTheirCommandsAndShowInTips plays to matchday 2 and closes with Ctrl+Q without being asked anything. I want played matchdays to mark the game as having unsaved progress, so that the existing discard confirmation guards both quit and open. I'd rather reuse that one confirmation path than add a separate prompt for each command. Saving probably has to clear the flag again, and loading a file probably sets the state fresh. I still need to check that the save and load code does this.

The tests need to change. In the shortcut test, I queue `QMessageBox::Ok` in `rig.Dialogs.Answers` before Ctrl+Q, so the discard is accepted and the window still closes. In the file test, I queue Ok together with the file answer. I then assert that exactly one dialog is shown, the one about the unsaved matchdays, and that the loaded game is back at matchday 3. Requiring exactly one dialog also catches any extra prompt about the file itself.